The catalogue window's tips should show each line of a system or image whole, plus the image's title as the emulator's software lists give it. Only systems that actually have images should be listed, and typing should find a system by its short name. Tests can't drive this today, because the fake process launcher used by the window tests can't answer the short questions the window puts to the emulator.

The launcher interface is gaining a pure virtual askAndWait, which runs a program hidden, waits for it, and may be called from several threads at once. The real launchers on Windows and POSIX just forward it to runAndWait. The test double is a delegating fake. It records whether starts succeed, can refuse short paths, and otherwise passes through to m_delegate. It has no askAndWait yet, so it no longer compiles as a concrete launcher, and tests have no way to script the emulator's answers (for example, returning titles for game.sfc and a failure for other images).

I'll add an optional answer callback that a test fills in. When it is set, it answers the question; otherwise the call goes to the delegate. With no delegate, the call fails with a plain reason instead of dereferencing null. Every call records the run's arguments in asked, and because calls can come from worker threads, I'll guard that vector with a mutex. askedSoFar hands back a copy under the same lock, so a test can check which questions were put without racing. The answer callback itself is not locked, so a test's lambda has to be safe to call concurrently. That is probably fine for pure functions like the one in the tips test.